Right now the program's entry point does nothing useful. It opens a Qt application, prints "nimbrel: the main window is not built yet" and exits with status 1. The client needs a real start. It should answer --help and --version even on a machine with no display. It should accept a folder for its settings, lists and sounds. It should refuse to start a second copy against the same data. It should put missing default files in place, then bring up the sign-on form and main window and keep running while hidden in the tray. Our screenshot script also needs a way to take pictures of the windows without an external capture tool.

Today main constructs a QApplication, writes a single line to stderr saying the main window is not built yet, and returns 1. None of the pieces that already exist get wired together: the data folder resolution, the single-instance guard, the startup copy of defaults, the client state and ClientApp with its services, and the Qt platform adapters. The cause is simply that the entry point was never finished, so the job is to assemble those pieces in the right order.

Help and version output is the first thing to settle. A QApplication needs a display, so "nimbrel --help" would fail on a headless box. I'll scan argv by hand before building any application object. If it holds --help, -h, --help-all, --version or -v, I build a QCoreApplication and run the same parser on it. The parser prints and exits on its own, so the return 0 after process() is only a safeguard. I considered building the parser once and checking it, but a QCommandLineParser can't process arguments before some application object exists, so the cheap manual scan is needed. The parser setup goes in one shared function so both paths describe the same options: --data-dir, plus a --screenshot-dir that is hidden from help.

For the normal run I set the name and version, and turn off quit-on-last-window-closed, because the client keeps living in the tray after its windows close. The data folder comes from ResolveDataFolder applied to the full argument list. If it fails, I print its error to stderr and return 1. The single-instance lock depends on that folder, so it comes after. If the lock is already held, I show AlreadyRunningText through the Dialogs interface and return 0. Then CopyMissingDefaults fills the folder from the ":/" resource root, which means Q_INIT_RESOURCE(resources) has to run first thing in main. I should check that the resource file really is named resources.

ClientApp takes its services by reference: a SystemClock, QtDialogs, QtSoundPlayer and QtShell, all living on main's stack, plus an exit callback that calls QCoreApplication::exit. If Start() returns false, the user cancelled or nothing needs to run, so I return 0 and skip the event loop.

The screenshot tour waits 800 ms. If the sign-on form is visible, it saves signon.png. If there is no main window yet, it clicks Done. It then polls every 100 ms until the main window's lblStatus starts with "Welcome", or until 100 ticks pass, saves main.png if a main window exists, and exits with status 0. Doing this in process is better than using a capture tool because grab() works without a visible desktop compositor. cmdDone_Click and lblStatus have to be reachable from outside their classes, and ClientApp needs spotter() and mainWindow() accessors. Those still need a look. The counter sits in a shared_ptr because the lambda is copied into the connection and must change shared state. I also need to be sure the directory is created first.

As for tests, the entry point itself is hard to unit-test. A smoke test should cover three things: --help and --version exit 0 with no display, a second launch against the same --data-dir stops early, and the screenshot run with the offscreen platform writes both files and exits 0. Data folder resolution and default copying are probably covered by their own tests already.